The session interface passes ICE candidates as three loose arguments: candidate text, m-line index and mid. Their order differs between AddIceCandidate and the observer callback, so mix-ups are easy to make. Candidates should travel as one value with named fields, used the same way in both directions.

Today AddIceCandidate takes (mid, index, candidate), while IceCandidateReadyToSend and DoOnIceCandidateReadyToSend take (candidate, index, mid). Two of those are std::string, so swapping them still compiles. The GUI test already calls AddIceCandidate("", AIndex, ACandidate) and has to keep the order right by hand. Separately, TDriveSession::CandidatesOf returns pairs of index and candidate, which is yet another shape. I will use a single TIceCandidate struct with Candidate, SdpMLineIndex and SdpMid fields in the session interface, the observer and the SDP candidate extraction. Equality on it makes test comparisons direct.

Every override needs updating: the GStreamer session, the bare test sessions and the fakes. The GStreamer AddIceCandidate still passes only index and candidate to the pipeline and logs all three fields. In this test, the no-pipeline case should keep returning true when given a braced candidate. The CandidatesOf cases move to the SDP tests. Those tests should check that mids are now recorded and that a mid before any m-line gives an empty mid.